In demo mode the built-in simulated calculator always behaves as a КСМ-Р at 9600 bit/s, whatever device type and speed the operator picks in the settings. Picking any other type or speed then does not work. The demo should answer as the chosen type, at the chosen speed, in every exchange.

In main, when --demo is on, a handler on ExchangeControl::exchangeStarted calls demo->PrepareExchange() before each worker starts. As it stands, PrepareExchange keeps the line if the simulator has not yet been used for an exchange, and otherwise restarts it. Start always sets deviceType to 0 (КСМ-Р) and leaves the rate at its default, so the simulator never follows the dialog. The operator's choice lives in ReceiveControl, which I reach through theApp.MainFrame()->Block(). I read m_nDeviceType and m_nRate there and pass them to PrepareExchange. The handler runs on the main thread before the worker starts, which is probably the right moment to read them.

DemoCalculator itself has to remember the type and rate it was started with. An unused line can be kept only when both still match. If either differs, the simulator must be restarted even before the first exchange, because the operator may change the settings before ever connecting. Start keeps defaults of 0 and 9600, so the first start in main still matches the default settings.

The test should choose each type in turn on COM1 at 19200 and check the exchange. The handshake has to succeed and the single message has to read "Связь с вычислителем установлена.\nНачать прием данных?" for every type. That includes КСМ-Ж, which has no handshake at all. The existing default-settings test needs the same connect helper.